The player fence tests handle a missing fence part badly. When the kernel refuses a part (inside a chroot, or without Landlock), the test should be skipped with the reason. When the part ought to hold, the test should fail. Today both outcomes happen inside a private helper, so the test function keeps running afterwards. It goes on to compare outcomes, or to check that the tone played, even though it was already skipped or failed. The result is confusing or contradictory reports. I want a skip or failure here to stop the test at once, and the message should say which part is missing and why.

Right now `TestPlayerFence::requirePart` works out whether a fence part is missing from a `ProbeRun`, and calls `QSKIP` when this kernel is known to refuse it. Otherwise it calls `QFAIL`. The refusal cases are:
- the network part inside a chroot;
- any part other than network or exec when `kernelHasLandlock()` is false;
- the tcp part when the probe's "why" says there are no TCP rules.

The trouble is that `QSKIP` and `QFAIL` are macros that record the result and then `return` from the enclosing function. Here that function is the helper, not the test slot. So `fence()` carries on to read `check_.lines` and compare `expected`, and `playsThroughLibVlc()` goes on to `QCOMPARE` the play result and check `relay_.requests`. A skipped row can therefore also log a failure, and a failed one piles on more noise.

The return has to happen in the test function itself. One option is to keep the helper, have it return a flag, and test `QTest::currentTestFailed()` or the flag at each call site. That spreads a two-step check across every caller, and skip-versus-fail still needs separate handling. Instead, I'll split the decision from the reporting. A free function `missingPart` in the anonymous namespace returns a small `MissingPart` holding the reason and a `refusedHere` flag. An empty reason means the part holds. A macro, `REQUIRE_FENCE_PART`, then calls `QSKIP` or `QFAIL` directly, so the expansion sits in the test slot and its `return` leaves the slot. The refusal logic itself stays exactly as it is now.

The macro needs the usual `do { } while (false)` wrapper. In `fence()` it sits under an unbraced `if (!part.isEmpty())`, so bare statements without a block would misbehave. The `part` argument is used only once, in the call to `missingPart`, so a temporary like `QStringLiteral("files")` is fine. The declaration of `requirePart` in the class goes away along with its definition. Since the helper is no longer a member, `missingPart` can live with the other file-local helpers. It is defined after `inChroot()` and `kernelHasLandlock()` are available.

One visible difference is the skip text. It now uses the same "the fence's %1 part is missing: %2" wording as the failure, rather than the separate "this kernel refuses" phrasing. I think that is acceptable, since the reason from the probe still follows.

A test of this should pin down three things. On a kernel that refuses a part, the matching `fence` data row is reported as skipped with that message and logs nothing else. `playsThroughLibVlc` without Landlock is a clean skip rather than a skip followed by a failed comparison of "play" against "ended". Where the part should hold but doesn't, the test fails exactly once.